The VST3 test host checks a plug-in through exactly one load, run and unload. It misses two things that real hosts do. A plug-in scanner loads a module only to read its factory and classes, then unloads it. Long sessions load and unload the same plug-in many times. I want a `--scan` mode that checks the module can really be unloaded and leaves nothing mapped. I also want a `--cycles N` mode that repeats load, process, editor and unload, and fails if threads or memory grow from round to round. These are how leaks across reloads show up.

Today `HostScenario::run` opens one `Vst3Module` and works through the whole scenario. It ends with `module.close()`, which releases the factory, calls ModuleExit, runs the LeakSanitizer check while the module is still mapped, and then calls dlclose. It only reports whether the binary was unmapped. Nothing fails if the module stays mapped. Nothing looks at what the module exports, and nothing repeats the cycle. A plug-in that leaks a thread or a few megabytes per load, or that can never be unloaded, passes.

I will add two short paths at the top of `run`, before the normal scenario, chosen by `options.scan` and `options.cycles`. Option parsing makes them exclusive with each other and with determinism, stress and the editor actions, so each path can stay lean. The scan first reads the binary's image through a `ModuleImage` reader. Exports must be exactly GetPluginFactory, ModuleEntry and ModuleExit. There must be no unique symbols, because the loader pins a module that has them, and no no-delete flag. I check the image first so the failure names the cause instead of a bare "still mapped". The scan then loads the module and lists the factory and classes. After closing, it requires three things: the file is absent from /proc/self/maps, `close` reported it unloaded, and the host context is back to a single reference. The new static `Vst3Module::isMapped` does the maps check, matching on the canonical path.

Both paths call `close(false)`. The in-place leak check exists because the module keeps process-wide objects that unloading strands. Over repeated loads, though, I want those stranded objects reported at process exit, where they are unreachable. Checking mid-run would also mix one cycle's leftovers with the next.

The cycle path repeats load, prepare, a short process run on its own thread, and `viewRun` for 200 ms. It then shuts down, closes and checks the unmap, and also checks that both the host and the component handler are back to one reference. I do not compare against process start. The first cycle sets the baseline, because caches in the allocator and libraries settle at their own level after one round, while a leak keeps growing. Later rounds must match the first round's thread count. Worker threads may take a moment to be reaped, so I poll for up to ten seconds before failing.

Memory is compared with a tolerance: 1 MiB for heap in use and 8 MiB for resident memory. Outside a sanitizer, heap in use comes from mallinfo2, and resident memory is VmRSS read after malloc_trim. I also set M_ARENA_MAX to 1, so that each plug-in worker thread does not grow its own arena and hold pages that would make resident memory measure the allocator instead of the plug-in. Under a sanitizer I use `__sanitizer_get_current_allocated_bytes`, declared weak, and skip resident memory, since that holds quarantine and shadow. The editor window has no display, so the editor is created but refuses to attach. That still covers creating and destroying the view.

The plug-in side has to cooperate for this to pass. The logging session's state becomes constant-initialised globals instead of a never-freed heap object, and console chatter on standard output becomes one line on standard error. That is probably there so each load leaves nothing behind and the module stays unloadable. Tests should pin down several cases. `--cycles` accepts only 2 up to `kMaxCycles`. Combining `--scan` or `--cycles` with the other modes is rejected. A well-behaved plug-in passes both modes. Injected failures must each fail with their message: an extra export, a thread left running, or a per-load allocation over the tolerance.